The test runner that starts the program under test cannot give the program any bytes on standard input: the child simply inherits whatever standard input the test process has. It also cannot check how the program behaves when its standard error is a terminal, since standard error always goes to a file. Worse, the child shares the terminal of whoever runs the tests, so a program that asks for a password there would wait forever. Tests need to supply exact standard-input bytes, run with standard error on a terminal and get back exactly what was written, and never reach the developer's terminal.

Right now `spawnAndWait` forks, and `setUpChild` sets the working folder and the limits and points descriptors 1 and 2 at the run's files, after which the child execs. Descriptor 0 is left alone. The child also stays in the test process's session, so anything in the program that opens the controlling terminal, such as a password prompt, reaches the real terminal and blocks the run. Afterwards `collectOutputs` reads standard error back from the `.stderr` file, which means a test can never see what the program does when it finds a terminal on descriptor 2.

The first step is to call `setsid()` at the top of `setUpChild`. The child then leads a new session with no controlling terminal, and a prompt that opens the terminal fails instead of waiting. I will also describe this behaviour on `runProgram` in the header. Standard input gets an optional `input` in `RunOptions`. When it is set, `runProgram` writes the bytes to a `.stdin` file in the run folder, and the child opens that file read-only and dups it onto descriptor 0. If the open fails, `setUpChild` returns false and the child exits with 126, just as the other setup failures do. I prefer a file to a pipe because a pipe would need a writer in the parent that runs alongside the child and could block on a large input. A file also matches how standard output and standard error are already handled. When `input` is unset, descriptor 0 is inherited as it is today.

For the terminal case, a `stderrTerminal` flag makes the parent open a pseudo-terminal before the fork. It uses `posix_openpt` with `O_CLOEXEC`, so the exec'd program does not hold the controlling end. The terminal's end is opened with `O_NOCTTY` and put into raw mode with `cfmakeraw`. Raw mode matters because the default output processing would turn each newline into carriage return plus newline, and the test wants the bytes exactly as they were written. If any step before `tcsetattr` fails, a `runtime_error` is thrown. In the child, the terminal's end is dup2'd onto descriptor 2 after the usual stderr file set-up and then closed. Because the child has already called `setsid` and the descriptor came from an `O_NOCTTY` open, it does not become a controlling terminal.

The parent has to read while the child runs, because a pseudo-terminal's buffer is small and a writer would stop once it fills. So after the fork the parent closes its own copy of the terminal's end and starts a reader thread that appends into `result.err`. Closing that copy is essential. The read on the controlling end only fails with an error, or returns 0, once the last holder has closed its end, and only then does the loop stop. That last holder may include grandchildren that inherited descriptor 2. EINTR is retried. The thread is started after the fork, so the child comes from a single-threaded parent. It is joined after `wait4`, and then the controlling end is closed. `collectOutputs` must then skip reading `.stderr` in this mode, or it would overwrite what the thread gathered.

Several other places need to change as well. `RunOptions` gains `input` and `stderrTerminal`, and the header gets the `kFleetProgram` path. The case table's `RunCase` gains `program`, `input` and `traced`, plus a `files` map of expected file contents, and `runCase` passes the new fields through.

Tests should pin down a few things. Input bytes must arrive on the program's standard input unchanged. With `stderrTerminal`, the program must see a terminal on descriptor 2, and `err` must hold its bytes with plain newlines. Output larger than the terminal's buffer must not hang the run. Finally, a program that tries to open the controlling terminal must fail quickly rather than wait.